In ClaimFiles, the loop that moves the claim cursor past jobs that are no longer Queued appears twice: once before the claiming starts and again for each free lane. The two copies have to be kept in step by hand. This should be a pure tidy-up with one shared definition of "skip to the next queued file", and claiming behaviour should stay exactly as it is.

Today ClaimFiles advances queue->next_claim while it is not queue->end and the job at that ticket is not in JobState::Queued. It does this once on entry. It does it again inside the lane loop, before it checks for the end and picks a ticket, either next_claim or FirstQueuedByPlace when rotational storage is cold. The cursor can land on non-queued jobs because, by-place claiming takes files out of order and some jobs are probably already done when they are queued. That is the reason for re-skipping on every lane.

I'm pulling the loop out into a small SkipClaimedFiles(queue) with a comment saying why the skip is needed, and calling it from both places. I'm not merging the two call sites. The entry call runs before by_place and the fair share are worked out, and the per-lane call has to run after each claim. Both stay where they are, so the order of operations and the early return at queue->end are unchanged.

There is no behaviour change, so existing claim tests should still pass. One worth keeping pins down a mix of done and out-of-order-claimed jobs, and checks that every Queued job is claimed exactly once.